The module-level functions `get_logger`, `append` and `file_logger` carry no type annotations. Their `__annotations__` should give each parameter and the return value as strings (`str`, `logging.Logger`) in declared order, as the pure-Python versions do. They should still behave as builtins otherwise. Separately, the direct-call shortcut for an unoverridden method must not bypass a class that defines its own `__getattribute__`.

Today `make_function` wraps a method-table row with `PyCFunction_NewEx`. That object has no `__dict__` and no `__annotations__`, so nothing can be attached to it. I plan to pass annotations as an `initializer_list` of name/text pairs, defaulting to empty so `make_velox` and other callers stay unchanged. I will build a dict with the values stored as strings, in the order given, and hand it to `make_native_function` from closure.hpp. That helper has to keep builtin behaviour: no method binding when set on a class, a `<built-in function name>` repr, and `__name__`, `__qualname__`, `__module__`, `__doc__` and `__text_signature__` taken from the row. I still need to check that it really does all of that. Tests should cover `get_logger.__annotations__ == {'name': 'str', 'return': 'logging.Logger'}`, key order for `append`, an empty dict for `velox`, the repr, and that assigning one as a class attribute does not bind.

`resolves_to` currently checks only that the type's attribute is the expected object and that the instance `__dict__` does not shadow it. A subclass with a custom `__getattribute__` would have its hook skipped, so I will reject any type whose `tp_getattro` is not `PyObject_GenericGetAttr`. I will also reject non-heap types, because the 3.8 limited API cannot read their slots. I will update the header comment to match.

Alongside this, `ProcessorBase.name` moves behind `has_base_name` and `base_name_of`, so the timing path can read the name once. A test should confirm that a `__getattribute__` override still sees `name` and `process` lookups.